Cancelling a reception can freeze the window. Cancel stops the worker and then waits for it without limit before it restores the history. If the worker is showing a question or message, or is waiting for a month file another program holds, the wait may not end. Once the user cancels, the worker should ask nothing more; a question still open counts as No, so nothing gets stored. Its messages should go to the application log rather than on screen, and it should stop waiting for locked files. Cancel should return within the stop limit. The caller must be able to tell whether the history is already restored or will be restored when the worker ends.

Today `cancel` calls `stop(pump)`, which shortens the port's time-outs, clears the run flag and pumps for up to 5 s. It then calls `join()` and swaps `saved_` back into `history_`. `stop` gives up after its limit, but `join()` does not. The worker talks to the user through the caller's `Reporter` and reads and writes files through the caller's `HistoryEnv`. So a worker blocked in `askYesNo`, or in a wait on a file someone else holds, keeps the UI thread stuck in `join()` for good.

Two things have to change. First, the worker must stop needing the user once cancel is requested. I add an atomic `cancelled_` and give the worker a `WorkerReporter` that wraps the user's reporter. After the flag is set, `askYesNo` and `askYesNoCancel` answer No without asking, and info, error and plain go through `show` to the application log instead of the screen. I expect `beep` is silenced too. `beginWait` and `endWait` still pass straight through. Wrapping the reporter is easier than guarding every call site in `receive` and `askAndStore`. For files, the engine keeps its own copy of the caller's `StorageContext` with `abandon` pointing at `cancelled_`, plus its own `HistoryEnv` built on that copy. The caller's context stays untouched. `abandon` has to be set after the copy because the context holds a reference that cannot be reseated. If the copy has no log, its log goes to `appLog_`.

Second, cancel must not wait without limit. I could simply restore the history after `stop` returns, but the worker may still be writing into `history_`. Whoever touches `history_` last should restore it. A mutex guards `workerEnded_` and `restoreWhenEnded_`. If the worker has not ended when `cancel` checks, it sets `restoreWhenEnded_` and returns false. Otherwise it joins, restores and returns true. The worker's `endWorker`, called right after `receive()` and before its final notification, takes the same lock and restores the history if asked, then marks itself ended. `finished()` lets the window wait before touching the history or destroying the engine. The destructor still waits without pumping, so a window whose reporter needs its own thread must check `finished()` first.

Edge cases to handle. `start` must reset `cancelled_`, and both end flags under the lock, since an engine is reused. `workerEnded_` starts true so `finished()` holds before any start. A worker that ends between `stop` and the lock is caught by the lock. Callers of `cancel` need to handle a false return, which probably needs a look at the window code.

A test should use a reporter that blocks on a question and cancel while it is open. It should check that the answer counts as No, that nothing is stored, and that `cancel` returns false within the stop limit. Once `finished()` is true, the history should equal the saved one. A second case should cancel an idle or quick worker and get true with the history restored at once.